Receive times travel through the record road, the telemetry session, capture writing and frame-list parsing as bare millisecond counts. Those are easy to mix up with other integers and have to be converted back to instants by hand. Carry them as a proper instant type end to end, so the meaning is in the type.

Today RecordRoad::Ingest takes an optional std::uint64_t receive_ms and passes it straight to TelemetrySession::Ingest. TakeArrival forwards the same raw number for each block. The session then rebuilds an instant with InstantOfStamp before making its FixedClock. So "milliseconds since 1970, UTC" exists only in comments. Nothing in the signatures stops a caller from passing some other count, and each consumer repeats the conversion. I am changing the road's two entry points to take UnixMillis named received_at, and I include decode/time_services.h for it. The session can then build its FixedClock directly from the instant.

The road's own logic stays as it is. Only the types and names it forwards change. The frame reader, the frame list and the capture writer switch to the same type at the same time, so callers such as the link benchmark hand lastArrivalMillis straight through as a UnixMillis. The hard edge is the text and stamp boundary. FrameListTimeText has to clamp instants that no stamp can hold, before 1970 or past year 9999, to the nearest one a capture would stamp. Tests should pin that a given received_at reaches the stored records unchanged, and that the clock is used when none is given.